The program's data work (reading settings, the data upgrade steps, removing column widths and records no site lists) goes through our own hand-written record routines instead of the database's normal record interface. Those routines patch table rows, allocation and bitmaps directly, refuse any indexed table, and abort the process on misuse. This duplicates the database's own bookkeeping and can drift from it. Program code should read, insert, update and delete records through the database's standard cursor and reference interface. The tests still need an independent raw view of what was written.

Today this file carries two jobs. One binds the registered table descriptors to the rows of the metatable in an opened database (`bindTables`, which calls `db.linkTable`). The other is a set of record routines: `ids` walks a table's linked list from the `firstRow` word to the `lastRow` word, capped by `rowCount`. `fetch` decodes a stored record. `insert` calls `allocateRow` and writes the fields. `update` allocates a new place, copies the `dbRecord` header, clones the bitmap when the old copy is committed and repoints the id. `remove` unlinks the record from its neighbours, fixes the first and last words, decrements the count, and then clones or deallocates and frees the id. All of them go through `tableId`, which aborts through `require` when a table isn't bound. The write paths also go through `forWrite`, which aborts when the table has any hash or tree index.

The trouble is that this reimplements what the database already does in its cursor and insert paths, by hand and at the storage level. Every detail, such as the ordering in `update` where the new copy is written first because strings may point at the old place, or the commit-dependent choice between cloning and deallocating, is a spot where we can diverge from the engine. The index restriction means program code can never write an indexed table. Once `bindTables` has linked the descriptors, the ordinary `dbCursor`, `dbReference` and `insert` machinery works on these tables, so the hand-written layer has no reason to stay.

I therefore keep only the binding part here and delete `ids`, `fetch`, `insert`, `update`, `remove` and their helpers `require`, `tableId`, `forWrite`, `storedSize` and `write`. `cstdlib` goes with `require`. `loadWord`, `storeWord` and the row offsets stay because the definition-row and binding code still reads the metatable. I include `<vector>` directly, since this file probably still uses it and the header may no longer pull it in once the `ids` declarations are gone. I still need to check the header and strip the template wrappers that forwarded to these functions.

The callers move to cursors. `orderNames` takes a `dbReference<Company>` and scans a `dbCursor<Order>`. `removeColWidths` and `removeUnlisted` select with `dbCursorForUpdate`, collect the `currentReference()` of each doomed record, and only then `goTo` and `remove` each one. I avoid removing while stepping, because that would move the cursor under the loop. An empty `select()` returns 0, and both paths return early or skip the loop in that case. In `removeUnlisted` a site listing the same contact twice just inserts into the set twice, which is harmless. `companyAt`, which mapped a list row to an oid through `ids`, disappears, and its callers probably need reworking to cursor positions.

The tests mustn't lose their independent check. If they read back through the same cursor API the program uses, they would only confirm it agrees with itself. So the test fixture gets its own small raw reader of the table row at offsets 32, 40 and 44, with a field fetch. The raw reader is used only for reading. Test setup inserts through the database's `insert`, which now returns the references the tests keep.

The tests should pin several outcomes. First start fills only `AboutConfig`, `Setup` and `Company` and leaves every other table empty. Upgrade five keeps exactly the contacts and product lines some site lists, in table order, including one listed twice, and removes the rest. Removing column widths by type leaves the other types in order. A company named by an order is not removed, which now runs over indexed order tables through a cursor.